When the disk fills up while values are being stored, the upload that runs afterwards does not reliably record how far it got. After a restart the store can then treat everything as not yet uploaded and send every value again. The progress of an upload must be kept in the index even after a full disk cut the writing short, so that a restart resumes from where it stopped. This case should also be covered by a test that really fills a small file system, and that is skipped where the machine cannot provide one.

The storage tests in this file already cover a writer that stores records, a reader that uploads them through uploadAll, and the index that records progress. The LostIndexIsRebuiltFromTheDataFiles test, for example, reads the index file back with slurp. None of them runs the store out of space. Writing on a full disk is exactly where a partly written data file and a failed index update can leave the index claiming nothing was uploaded. The fix for that probably lives in the storage code, which still needs a look. Here I want a test that fails until the uploaded position survives a full disk.

The hard part is producing a full disk in a unit test without root and without touching the real file system. I could inject write failures into the storage code or preload a failing write, but that tests a simulation, not the real ENOSPC path through flush and close. I prefer a real tiny file system. In a forked child I unshare a user and a mount namespace. I deny setgroups before writing the uid and gid maps, because the kernel requires that order for an unprivileged gid map. Then I make the root mount recursively private, so nothing propagates outward, and mount a tmpfs with size=1m on the test folder. If any step fails, the child exits with a distinct code, kNoSmallFileSystem, and the test is skipped rather than failed. The parent waits and turns a signal death into 128 plus the signal number, so a crash reads as a plain failure.

Because the scenario runs in a child, gtest assertions there would never reach the parent. So the scenario prints its diagnostics to stderr and returns distinct exit codes, and the parent makes the single EXPECT_EQ on zero. The child leaves with _exit, so it does not run the parent's atexit handlers or flush the parent's buffers.

The scenario writes batches of 1000 records, up to 1000 batches, and stops at the first write or flush error. It counts only the batches that succeeded, then closes the file. If nothing was kept, or all 1,000,000 records fit, the disk never filled and the test says so instead of passing vacuously. Then it uploads everything and closes the reader.

The assertions pin down the outcome. The uploaded count must be at least what was kept, since part of a failed batch may have reached disk. The index must have entries. firstNotUploaded must have an empty name, meaning nothing is left pending. The first entry's location must equal the number uploaded. A missing or stale index would break these checks, and that is precisely the restart-reupload bug.